Setting a registry value with a very large size is not rejected up front. Sizes above what the database accepts go further into the code, and for narrow string values the size is doubled in 32 bits, which can wrap around. Oversized sizes should fail cleanly with an invalid-parameter error, for both the wide and the narrow setters.

Today SetAt only rejects a value name longer than kRegistryLongestValueName, or a null data pointer paired with a nonzero size. Any uint32_t size is passed on, although the database refuses larger values anyway. Downstream code probably stores sizes in int, so anything past 0x7FFFFFFF risks a sign flip. The narrow RegistrySetValue overload is worse for string types. It widens the data through AnsiToUtf16 and then calls SetAt with size * 2, and that product wraps in uint32_t for sizes of 0x80000000 and up. SetAt would then see a small, plausible size that no longer matches the buffer.

I'll add a single limit constant of 0x7FFFFFFF and reject larger sizes in SetAt with kErrorInvalidParameter. The narrow string path needs its own check against half that limit, before AnsiToUtf16 runs. That avoids both the overflow and building a huge wide string just to fail later. A check only inside SetAt would miss the wrap, because the value has already wrapped by the time it arrives. The non-string and null-data narrow cases go straight to SetAt, so its check covers them. Tests should cover a size at exactly the limit and one just above it, and for narrow strings, sizes on either side of limit / 2.